If a handler that a native message sets off deletes the object the event came from, the controller afterwards still asks that object for its window. That touches a dead object and can crash. The event should simply be dropped.

In DispatchNativeEvent, after DispatchMessageW the controller decides whether to pass the event on. It does so by calling e.Origin()->WindowHandle() and checking that ObjectOf of that handle is still the origin. The window procedure runs inside DispatchMessageW, and a handler there may delete the origin. The later call then dereferences freed memory. WindowHandle is becoming virtual, so that call would also go through the dead object's vtable, which makes a crash even more likely.

My fix is to read the origin's window handle before DispatchMessageW, while the object is surely alive. Afterwards I only compare ObjectOf(origin_window) with the e.Origin() pointer and never dereference the pointer. I read handle_ directly rather than calling the virtual WindowHandle(), probably because handle_ is the handle the registration is keyed on. The condition still needs made, !refused, root_ and a non-null handle. A test should have a handler delete its origin during dispatch, and check that nothing crashes and that DispatchEvent does not run for that event.